When a card stops answering or a network sender is refused, the status journal receives the same kind of line many times a second. The operator's history window and the log file fill with near-identical lines, and the lines that matter scroll away. Repeated lines of the same kind that come too close together should be collapsed into a summary, both on screen and in the file. Behaviour should stay unchanged unless this is explicitly turned on.

Today JournalStatut::MessageStatus appends every line with CR LF to the text the window mirrors and to JournalFichier. "clear" empties the journal, and past 20000 characters the text is reset to "....". Nothing throttles a burst. The new card-tracking paths in TableauTiroirs and LigneCartes probably emit lines like "carte X en retard" or "octets recus hors echange jetes" on every pass, and they can flood the journal. The grouping logic itself belongs to ResumeRepetitions, so the journal only has to route lines through it. I add an overload of MessageStatus that takes a genre, so callers can group lines that differ only in numbers. An empty genre falls back to the text with its digits masked. The old single-argument form forwards to it. ActiveResumes is opt-in and takes an injectable millisecond clock that defaults to a QElapsedTimer started when it is called, so existing users and tests keep the pass-through behaviour.

A burst that goes quiet must still produce its summary line. So a QTimer with an interval of ResumeRepetitions::FenetreMs starts whenever Filtre swallows a line. EcritResumesEchus writes the lines that Echues returns and stops the timer once nothing is waiting. "clear" has to bypass filtering. Tests should pin down pass-through without activation, suppression within the window, the summary after it expires under a fake clock, and that "clear" still works.